The guided alignment is spread across free functions and the main window. The main window keeps the measurement, legend and prompt windows. The prompt and measurement windows reach back into it to start the measurement or reset. That makes the guided flow hard to follow, test or change. I want the guided sequence owned in one place, with the secondary windows reporting what the user did and no longer driving the procedure.

Right now `MeasurementPattern` is built from a `Form1&` and exposes `run()`. It is reached through the free functions `BeginGuidedAlignment` and `RunMeasurementPattern(Form1&)`, which are probably backed by pattern state attached to the form. `Form4::Command1_Click` calls `RunMeasurementPattern(m_main)` directly, and the prompt's stop and close paths call `ResetAlignment`. The measurement window comes from `MeasurementWindowOf(form)` through `Form1::MeasurementWindow`. Every window therefore knows `Form1`, and the step logic has no single owner.

I want a `GuidedAlignment` object that owns one `MeasurementPattern`. It opens the prompt and listens for `accepted` and `stopped`. On the pattern's `completed` signal it advances `GuidedStep`, closes the measurement window, and either prompts for the next orientation or finishes after the last step. The pattern takes its owner as a QObject parent and keeps its own `QPointer<Form2>`. If the user closes that window mid-run, the pointer clears and the next sample opens a fresh one through `shownWindow()`. `Form2` forwards "COMPLETADO" as `completed()`. The old free functions and the window pointers on `Form1` go away.

Tests should check that:
- "COMPLETADO" advances the step and closes the window.
- The last orientation ends the run.
- Closing the prompt by its frame still abandons the alignment.